Pages cannot control how their text goes out. Response.Write always encodes in the system's ANSI code page, so characters outside that page are lost. A page has no way to set Response.CodePage or Response.Charset, as classic ASP pages expect to, and the Content-Type header never carries a charset, so browsers must guess the encoding. Server.HTMLEncode also loses characters the system page lacks. Pages should be able to choose the code page their output is written in and declare a charset to the browser, and HTMLEncode should return every character it was given.

Today the Response object knows only a fixed set of members: Write, BinaryWrite, Buffer, End, AddHeader, Status, Clear, Flush and the rest of its name table. Nothing covers encoding. kResponseWrite turns the script's text into bytes with a plain narrow(text), which uses the system page. send_head writes "Content-Type: " plus m_content_type and nothing more, so no charset reaches the client. HTMLEncode narrows the text, escapes it and widens it back, and anything the system page cannot hold is gone before escaping starts.

I will give ResponseObject a code page member, m_code_page, and make its constructor take the page's code page. Zero means "use the system's" and maps to CP_ACP. The value should come from whatever the page declares, probably its CODEPAGE setting, so a page written for a given encoding writes in it from the first Write. Every place that builds a ResponseObject has to pass this new argument, and I still need to find where the page's declared code page is held so the caller can forward it. Write then narrows with m_code_page. I need to confirm that a narrow overload taking a code page, and a widen taking one, exist in the conversion helpers. The platform layer now has text_to_bytes and bytes_to_text for this.

CodePage becomes a property. When a script sets it, I coerce the value to VT_I4 with VariantChangeType and accept it only if IsValidCodePage approves. Otherwise the call fails with E_INVALIDARG and a message saying the code page must be one the system has. Negative or nonsense numbers should fall out through that same check. Reading it reports the real number: if the stored value is CP_ACP I return GetACP(), so scripts never see a bare zero. I do not block changes to CodePage after the headers are sent, because it only affects the bytes of later Writes, not the head.

Charset is another property, which I keep in a separate m_charset string instead of folding it into m_content_type. That way a page can set ContentType and Charset in either order. send_head adds "; charset=" plus the value only when it is non-empty, so pages that never set it send the same header as before. Setting Charset after the headers are sent returns too_late, like the other head settings. I reject values containing ';', '\r' or '\n', since the value is placed inside a header line and any of those would break it or start a new field. Reading Charset returns the stored string. Charset names are ASCII, so narrowing them with the default page is fine.

For HTMLEncode I considered using the response's code page, but the function returns a string, not bytes. Going through UTF-8 both ways keeps every character, including ones outside the BMP, and the result goes back into the script unchanged apart from the escapes. I'll add a short comment there so nobody later puts the system page back in.

Tests should cover these cases. Write with CodePage 65001 sends correct UTF-8 for non-Latin text. A constructor code page of zero behaves like the system page, and reading CodePage then returns GetACP(). An invalid code page is refused with the message and leaves the old value in place. Setting Charset adds "; charset=" to the Content-Type header, and leaving it empty leaves the header unchanged. A charset containing ';' or a line break is rejected. Setting Charset after a Flush fails. HTMLEncode returns characters outside the system page unchanged while still escaping markup.